The startup timing report claims to show loading time hidden behind each splash and after the last fade. It gets that figure by subtracting one frame from the gap, which assumes perfect pacing and can print misleading or negative numbers. Report the actual measured gaps instead, alongside the expected frame length.

Right now the three breakdown lines take the gap between two consecutive shown frames (indices 30/31, 92/93, 123/124) and subtract kFrameMs, labelling the result as loading time. That only holds if every frame is exactly one kFrameMs apart. Real presentation jitters, so a slightly early frame makes the result negative, and a frame held for more than one extra interval is not cleanly attributed either. Clamping at zero would hide the jitter without making the number more honest. I would rather print the raw gap, add a comment saying that a frame which waited for loading appears as a gap longer than one paced frame, and print kFrameMs (to one decimal) so the reader can compare the two.

The overall "loading beyond the fades" line still subtracts kFadeFrames * kFrameMs. That is a sum over many frames, so jitter averages out and I leave it as it is. The labels change, so anything that parses this output probably needs a look. A check should confirm that the printed gaps equal Ms() between the same frame pairs and are never negative.